The GUI tests wait on asynchronous UI changes with fixed time limits. The QTRY_* checks use Qt's default timeout, and the explicit waits use hard-coded millisecond values. On a slow or heavily loaded machine, such as a CI runner under load or an instrumented build, fades, posted language-change events and serial round-trips can take longer than these limits, and the tests fail even though nothing is broken. Every asynchronous wait in the tests should run against a budget that the environment can stretch, so the suite stays reliable on slow hosts without loosening checks on fast ones.

In this about-panel test, several checks wait for asynchronous state with plain QTRY_VERIFY and QTRY_VERIFY2, so they rely on Qt's built-in default timeout. These are the darken overlay becoming visible with a negative fade target, the panel and overlay hiding after the close button is clicked, and the French label text arriving through a posted event. No single setting lengthens these waits. The other test files are in the same state: some waits use the macro default, and others pass literals such as 5000 or 10000 to QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor.

I want one place that scales waits, so every test wait goes through a small shared helper that turns a nominal millisecond budget into the effective one. The suites then pick it up together. Here that means including the shared wait header and switching each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with waitMs(5000). QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT, and its diagnostic message stays. Using 5000 as the nominal value fits the other suites, which already use 5000 for UI settling. I considered raising the default globally instead, but Qt has no clean runtime knob for the QTRY default. Passing the timeout explicitly also keeps each budget visible at the call site.

The synchronous checks stay as they are. The QCOMPARE on the panel position, the fade target of 0.0 right after the click, and the panel still being visible before the fade ends are all immediate. Making any of them wait would hide ordering bugs. The assertions themselves keep the same conditions; only how long we are willing to wait changes.

The helper's scaling still needs a look. With no override, it probably returns the nominal value unchanged, so fast runs behave as before. With a multiplier set in the environment, a stalled fade should still fail, just later. A useful test is to run this suite with a large multiplier and confirm it still passes and that the failure messages still carry the label dump.